The settings-file order test still speaks in the old control names. It uses wInp0, wPay3, vPayS1, sMon2, TextWorkStat, TextBT, Text2 and TextAT, and an int check1 flag. The rest of the code now names these things HoursPerDay, PayPerMonth, Statistics, TaxRate, AfterTax and so on, and Check1 is now the Off Tax flag, held as a bool. This test should use the same names so it compiles and reads clearly. It must keep checking that records are written in file order with the Off Tax value last.

This test builds a SettingsRecord whose field texts are single letters, 'A' onward, assigned in kFileOrder. It sets check1 to 1 and compares EncodeSettings against a hand-built file string. That string ends with the " 1 " line. Another helper, recordTexts, splits an encoded file back into texts and expects the Check1 line right after the last record. The Field enumerators it lists are being renamed across the project. The record order header now spells kRecordOrder with the descriptive names, and SettingsRecord now holds bool offTax instead of int check1. So this file no longer compiles against the header and has to follow.

I keep the test's own kFileOrder rather than reusing kRecordOrder. The point of the test is to pin the on-disk order independently. If it borrowed the production table, a reordering there would pass unnoticed. The header comment says files already written hold this order. So the nineteen entries must map one to one in the same positions: the four working-time boxes, the five pay boxes, the three after-saving boxes, the three saving boxes, then Statistics, BeforeTax, TaxRate and AfterTax. I write them one per line because the long names no longer fit in columns.

For the flag I set offTax to true. The expected file still ends with " 1 ", so the bool must still encode as 1. That is worth keeping pinned, because the file format must not change when the type narrows from int to bool. I update the message in the EXPECT_EQ on the line count to say Off Tax, and I rename the test to RecordsAreWrittenInFileOrderAndOffTaxComesLast. The assertions themselves stay the same. Anything else in the file that mentions check1 or the old enumerators probably needs the same treatment, and I should check.